When the user switches language, the default folder stays under the title it was created with. A "My Feeds" made in English stays English after a switch to German. The title of the default folder should follow the current language, both in the database and in an open feeds tree, so it does not look stale. Titles the user chose must stay as they are.

Today the default folder's title is written only once, when the database is created or when rehomeOrphans puts folder 1 back. After that a language switch leaves the translated "My Feeds" alone in the folder table and in the tree. The database side can retitle folder 1 when the language changes. It must leave alone a title the user typed, and a title another folder already holds, because titles are unique. The tree also has to pick up the new title without being rebuilt. I would rather do that by rereading the folder titles from the model on QEvent::LanguageChange than by having the plugin push a title into the view. That keeps the tree reading from the database it already holds.

This test in namesAreStoredAsTyped should pin the tree side down. It writes "Meine Feeds" straight into folder 1, sends a LanguageChange event to the tree, and checks that the model's titleAt for folder 1 now reports the new text. The tree does not translate the title itself. It only rereads what is stored. The test probably also needs the tree's changeEvent handling to call the model's reload of folder titles.